Reading a binary log builds its parameter list from bare `new` allocations and fills each parameter's sample fields by hand. This leaks parameters if something fails partway, and it repeats bookkeeping that the text reader also does. Binary reading should share the owned-list and sample hand-over paths so both readers behave alike.

Right now `readBin` allocates a `QVector<LogParam *>` and every `LogParam` with plain `new`. For each column it moves the samples in and then sets `count`, `begin`, `end` and `scan` itself. If an allocation throws midway, the half-built list and its parameters are never freed. The hand-set `end = count - 1` also gives -1 for an empty column. `LogParam` now has `setSamples`, which clamps `end` to 0 for an empty column and marks the parameter dirty. Its constructor no longer reserves 100000 slots, so nothing needs replacing any more. The text reader already returns a `ParamList`.

So I build into a `ParamList`, append each parameter as a `unique_ptr`, and call `setSamples` with the moved column. Only at the end do I `release()` into the raw pointer that `params` still expects. Converting `params` to owned storage everywhere would be a wider change, and the other users of `params` still need a look.

A test should read a binary log with an empty column and check that `end` is 0 and that the counts match the columns.